When template code such as "<?php ... ?>" or "<?= ... ?>" appears inside a tag, for example in an attribute value, the windowed HTML scanner stops on every byte of that code. Long code blocks inside tags therefore scan far more slowly than ordinary tag contents. Only the bytes that can end the code, or help to end it, should need individual attention. The output must stay exactly as it is today, including when the code crosses a window boundary.

Today tag_stops returns HTML_ALL whenever h.tag_template is nonzero. That covers reading "<", "<?", "<?p" and so on, where every byte really matters. It also covers the whole body of the code once the state is TEMPLATE_IN_TAG. Inside the code, though, only '?' and '>' matter: the code ends at a '>' that directly follows a '?', and h.question records whether the last byte was '?'. So for TEMPLATE_IN_TAG I want the stops to be m[B_QMARK] | m[B_GT]. Every other state keeps HTML_ALL. I am not widening this to the earlier start states, because "php" and '=' have to be matched byte by byte. While I am here, I am also moving the "<?php"/"<?=" start matching into a shared template_start, used by both template_in_tag and html_step, so the two paths cannot drift apart.

The subtle part is h.question when bytes are skipped. A skipped run contains no '?', so after it the last byte is not '?'. In the window loop I keep h.question only if the next stop is at i itself (j == i), and clear it otherwise. I also clear it in the run-applying branch for TEMPLATE_IN_TAG instead of calling append_name. The name is irrelevant inside the code. Tests should pin down several cases: a long code block in an attribute that spans windows; "?" as the last byte of a window followed by '>' as the first byte of the next; "? x>" not closing the code; and output identical to the byte-by-byte path. I also need to correct the comments on verbatim_opened_at and verbatim_first.